The end-to-end station test holds Up, presses Space and then Escape, but it only checks what the robot was told and how the station exited. It never looks at the screen. A regression that leaves the speed display frozen while the robot really moves would pass unnoticed. The test should also confirm that the on-screen "REAL" dial, the lowest one on the right side of the window, visibly changes while the robot is being driven, compared with how it looked at rest. A blank or failed screen grab should fail the test outright.

Today driveAndLeave focuses the window, holds Up for 2500ms, releases it, waits, and then inspects the log for what was sent to the robot. Nothing in it checks the rendered window. The "REAL" dial is supposed to follow the robot's actual speed, and this test would keep passing even if that dial stopped updating.

I plan to take two screenshots of the window and compare a region. The first is taken before any keys are pressed. The second is taken while Up is still held, just before keyup, when the robot should be at speed. The test already drives X through xdo, so I capture with ImageMagick's import using the window id, writing binary PPM at depth 8. Reading P6 is simple: magic, width, height, max value, one whitespace byte, then the RGB rows. I parse that into a small struct with an accessor that packs each pixel into an int. If import fails, or the magic is not P6, or the read comes up short, I return an empty picture. I then assert that the rest picture has a positive width, so a missing screenshot fails clearly instead of producing a vacuous comparison.

For the region I use the bottom-right corner: x from width-180 to width-10, and y from height-105 to height-10. That should cover the lowest dial on the right. This is a layout assumption, so I keep it in one place with a comment. I count pixels that differ and expect more than 100. A threshold, rather than a single differing pixel, makes the check less sensitive to incidental noise. I could compare whole windows, but other widgets change when keys are pressed, so a whole-window diff would not show that this particular dial moved. The comparison loop is clamped to both pictures' dimensions. If the two grabs differ in size or one is empty, it cannot index out of range.

The screenshots go into run_.file paths so they are kept with the run's other artifacts. The log checks after keyup stay as they are.